The Panel class carries all of the lock bookkeeping itself: the waiting locks, the over/underflow conflicts and their causes, the lock and unlock requests, the console report and the lock check with its graph. This makes an already large class harder to follow and test. The lock state and behaviour should be grouped in one place owned by the panel. Behaviour must stay the same, including the cleanup when an element goes away.

Right now Panel holds m_waitingLocks, m_overflowConflicts and m_overflowCauses. It exposes addWaitingLock and clearLockConflicts, and it handles lock and unlock requests in on_sendLock and on_sendUnlock. removeElement edits these containers directly. It drops the element's own entry from m_waitingLocks and removes its name from every other entry's locker list. For a MathLabel it also drops the label from the overflow conflicts and causes. I am moving all of this into a helper object that the panel owns through a unique_ptr, the same way the wiring and script hosts are already split out. The panel keeps thin slots that pass senderElement() on to the helper, and the rest of the code reaches the lock state through a locks() accessor.

In removeElement, the two cleanup steps become calls to one forget-element entry. For a named object I pass the name and a null label. For a MathLabel I pass an empty name and the label. That entry has to do exactly what the old loops did. It must leave no stale key and no stale locker behind, and it must drop both the conflict and its cause for a label. clear() should go through clearLockConflicts so that all three containers are emptied. A test should remove an element that both waits for a lock and is waited on, and an overflowing MathLabel. Afterwards conflictCount() should fall as expected and no dangling entries should remain.